In the ported dialogs, disabling an input control greys out the control but not the text beside it. The caption before the field stays black, and so does the unit after it. The config dialog shows this: the caption "残量の警告値：" and its "%以下" unit look active while their field is off. Labels should be enabled and greyed together with the field they name, and they should keep following it when it is enabled or disabled later. The dialogs should then read like the originals, where a dead field and its words look dead together.

The dialog helpers in this file place every control from dialog units. `addLabel` creates a QLabel, sets its alignment and geometry, and calls `growToFitText`. `place` positions any other control the same way. Nothing links a label to a field. A label's enabled state therefore never changes, whatever code elsewhere does to the field next to it. The port builds its layouts by coordinates, and the labels carry no buddy or ownership data, so the only clue to which field a label names is position.

I'll work out the pairing from geometry. A label names the nearest input control on its own row: the caption sits before the field and the unit after it. "Input control" means any direct sibling that is not a QLabel, QGroupBox or QAbstractButton, because those carry their own text. Two widgets share a row when their vertical extents overlap. The gap is the horizontal distance, clamped at zero. I cap the search at four font heights, so a label with no field nearby follows nothing. Setting buddies by hand in each dialog would mean editing every dialog, and units after a field need the link as well, so a rule that works out pairs from placement covers them all at once.

The link itself is a small QObject owned by the label. It installs an event filter on the field, copies `isEnabled()` at once, and copies it again on every `QEvent::EnabledChange`. The field is held in a QPointer, because the field may die first. The destructor removes the filter only if the field is still there. The label owns the follower, so a label's death removes its filter from a living field.

Order is the main edge case. Dialogs often add a caption before placing the field it names. At that moment the nearest field may be something else, or there may be none. So `place` also re-runs the pairing for every direct-child label of the parent whenever the control being placed is a field. Before re-pairing, `followNearestField` deletes any old follower, which it finds by a fixed object name, so a label never follows two fields. This costs one pass over the labels per placed field. Dialogs are small, so that is fine.

A test should open the config dialog in its default state. It should check that "残量の警告値：" and "%以下" are disabled while "同時取得数：" and "台" stay enabled. It should then toggle the controlling option and check that the labels follow. I should also check that the text-clipping test still passes with mnemonics taken into account. If any dialog places a label close to an unrelated field on the same row, the four-font-height cap may not stop a wrong pairing, so that needs a look.